The reply fuzzer cannot hand the reply handler a set of controls without building real widgets. It keeps a list-view widget for the user list and a plain-text edit for the status line. It also needs a helper from the basMain module to add the user-list columns. The reply target should accept the contacts that the chat link keeps, along with a way to report status text, so the fuzzer and the other harnesses can feed replies without any window parts. The fuzzer's checks on the user rows must still hold.

Today the fuzzer's Controls struct holds a vb::ListView, a basMain::Identity, a QPlainTextEdit and two timers. It passes pointers to all of them into basMain::ReplyTarget. In LLVMFuzzerInitialize it sets up the columns with basMain::addUserListColumns(list, 80). Between inputs clearForm empties the list and clears the status edit, but only when its document isn't already empty. After each input it reads the rows back through a vb::ListView reference, counts them against fieldsSeen / 5, and collects their keys. This ties the reply handler to widget types, so every harness that drives replies has to build widgets.

The window is moving its user rows into a chatlink::ContactsModel that ChatLink owns, and LstUsers displays that model. The reply target's status slot becomes a callback that takes the text and a colour. So the fuzzer should hold a ContactsModel for LstUsers. For status it can keep a plain QString and set it from a lambda that ignores the colour. Columns come from the model's own addUserColumns. The width argument disappears there, probably because a model has no widths. Clearing becomes an unconditional txtStatus.clear(), since clearing an empty string costs nothing. The read-back reference becomes const vb::ListModel&, which ContactsModel presumably derives from. I still need to check that count() and the key accessors the key check uses exist on that interface. The includes change from the ListView widget header to ContactsModel.h and ListModel.h.

The same swap is needed in the chat-link test fixture and in the settings-from-replies fixture, each with a no-op status callback, and in frmMain. In frmMain the callback sets the fore colour and the text on txtStatus, and a message-box callback is passed too. The fuzzer's invariants stay the same: the reply is used up, there are no more rows than fieldsSeen / 5, and keys are unique. They should now pass against the model alone.